Every effect unit in a lane processes every block, even after its input has been digital silence for a long time. A project with many idle delays, filters, drives and utility units keeps spending CPU on work that produces nothing audible. Units whose silent input is guaranteed to give silent output should stop working once their tail has died away. They should pick up again on the first non-silent block, after any setting change, after a tempo change or after a reset. The result must be exactly what continuous processing would have produced.

Today the engine base has no notion of idling. The lane calls process on every unit for every block, and a unit's delay lines, filters and smoothers churn through zeros indefinitely. The base already knows a unit's tail through getTailSeconds, and the master data carries the tempo. That is most of what I need to decide when a unit has nothing left to say.

Not every type can rest. A modulation effect, a granular delay or a scope has state that moves without signal, or output that is not silent for silent input. So the rule belongs to the type, not to the instance, and the registry table is the natural place to record it. I add a SilentRest rule with never as the default, so unmarked types behave exactly as before. The registry sets the rule on each engine it creates, and the types I mark are the simple delays, the filters other than the formant, the clip, overdrive and fold drives, and the utilities other than the scope. Some units can rest only under certain settings, and some keep time while silent. For those I add two protected virtuals: keepsRunningInSilence and advanceWhileResting. The simple delay uses both. It refuses to rest while reversing, while ducking, or while its time glide has not arrived. While resting it writes silence into its line, so a longer time set later reads silence rather than stale audio.

The entry point is processOrRest. The lane must call it in place of process, and that call site still needs a look. A unit rests only when several conditions hold. Its input has been exactly silent for at least minAwakeSeconds and minAwakeBlocks. The silence has lasted past a finite, non-negative tail. Every sample of its last output block sits at or below restLevel, so no ramp is still landing. The restLevel check is written as a negated "<=" so that NaN output never counts as quiet. An infinite or negative tail means the unit never rests. The block counter saturates at minAwakeBlocks. A zero sample rate falls back to 44100 for the time arithmetic.

Waking has to come from the message thread when a property changes. The resting flag and the counters are plain audio-thread fields, so I don't touch them from there. Instead settingsTouched sets the relaxed wakeRaised flag, and the audio thread consumes it with an exchange. The same scan sets followsSources when any knob's slot property, a name ending in 1, 3 or 5, holds an id of 1 or more. A modulated knob keeps the unit awake. I call the scan from valueTreePropertyChanged and from loadUnitStateFromVt. A tempo that differs from the tempo captured at rest also wakes the unit, since synced times may glide.

Tests should pin several things. A unit that rests and resumes produces the same output as one processed throughout, including a delay whose time is lengthened during the rest. Any non-silent sample, any property change or a tempo change resumes processing on that block. An infinite tail or an active modulation slot prevents resting. Types left at never keep processing every block.